Double-clicks on the client area are not seen the way Qt really delivers them. Qt sends the second press of a double-click as a double-click event, not as a plain press followed by one. The widget ignores that event, so the second press goes missing and no double-click is reported. Real double-clicks should produce the expected press, release and double-click notifications.

At present the client widget's mouseDoubleClickEvent is empty. Its comment assumes Qt sends a normal press first and then a separate double-click event, so double-clicks get recognised from the presses alone. Qt does not work that way. The second press arrives only as MouseButtonDblClick, so ignoring it drops the press outright. The test TheSecondPressOfADoubleClickBecomesTheDoubleClick has the same wrong idea built in: it sends press, release, press, dblclick, release, and that sequence hides the bug.

My fix is to forward the event to mousePressEvent. The press logic already decides whether a press completes a double-click, so there is one place for that decision and no second path to build. The test needs to send press, release, dblclick, release, the way Qt actually does. It should check that the expected list, which starts with "bottom down 1", "bottom up 1", "bottom click", still comes out.